The point table's marks, the warning rings and the selection frame, are drawn at a fixed pixel size. On a screen with a scale factor above one they stay small while the point crosses grow, so they no longer sit neatly around the cross. The edit history, the selected point and the point being moved also belong to the table's tools. The main window, the point jump and the table each have to be poked by hand after every change. I want the marks to scale with the screen, and every view to follow the same point data consistently.

At the moment TPointTools owns the data as well as the view. It builds its own TPointEditor on the form's state and keeps selected_ and moving_. It also routes every edit except undo and redo through Run, which clears the move, runs the edit and then calls AfterEdit even when an exception occurs. AfterEdit sets the two save buttons from the fit, clamps the selection and calls Changed and Redraw. Redraw repaints at once through RedrawMapView and PlotPunkte. Captures made by clicking go through the TCapture guard, which refreshes the table and replots if no exception is in flight. Editable asks whether the coordinate dialog is visible. Select centres the view by setting the scroll bars itself, and TPointJump has a copy of that code. DrawMarks paints at one-to-one size.

The form constructs a TCalibDocument on the same state, and TPointJump reads the view position from it. So the points, the selection, the move, undo and redo and the edit lock should live there, and the tools should become a thin view. I could keep the editor here and add more callbacks into the form. But that would keep the knot where the tools reach into the save buttons and the form reaches into the tools. Signals let each part follow on its own. I connect PointsChanged and SelectionChanged to a small Follow, which enables the cancel action and refreshes a visible table. The form takes FitChanged for the save buttons and the coordinate readout. It also takes repaints, which become RedrawLater, a mere invalidate. DeletePoint, StartMove, Undo, Redo and cancelling a move then just forward to the document.

EditCoordinates is the delicate one. Instead of relying on the dialog's visibility, I hold a TCalibDocument::TLock only around exec. Its scope ends even if exec throws, so the document stays unlocked afterwards. Editable simply asks the document. A cancelled dialog now just returns. The move was already cancelled through the document before the dialog opened, so the cancel action should already be off. TakeClick reads Moving from the document and hands the mouse position to Move.

Drawing gets a scale argument. For each point that is either named by the check or framed as selected or moving, I save the painter and apply ScaleMarkAround about CrossCentre. I draw the ring and frame in their old sizes and then restore. Points with neither mark are skipped, so the painter is not saved for nothing. MarksShown replaces the repeated check for an open table. It also lets the form replot after a capture only when the rings are actually visible, which matches what TCapture used to do. Hiding or showing the table calls MarksChanged, which asks for a lazy redraw. The table's undo and redo buttons ask the document.

Some things the old code did here now have to happen inside the document, and I still need to check that they do. One is clamping or shifting the selection when a point below it or the selected point itself is deleted, and dropping the move when the point vanishes. Another is emitting its signals even when an edit throws partway, as the old AfterEdit did. The header loses its includes for optional, exception and pointedits, and it gains a forward declaration of the document.

Tests should pin down several things. Deleting the selected point clears the selection, and deleting an earlier point shifts it down by one. A pending move takes the next map click and then ends, and the cancel action is disabled again. Edits are refused while the coordinate dialog is open and accepted again after it closes. The save buttons track the fit after undo and redo. At a scale factor of two, the ring and frame are drawn twice as large about the cross centre.